Every time a scene is loaded or reloaded, the physics inspectors ask the physics manager for a material for each collider and controller they read. Each request creates a fresh material, even when the values are identical. Repeated reloads therefore grow the manager's material list without bound. Requests with equal values should return the same material, so reloads stop adding materials while distinct values still get their own.

Today PhysxManager::CreateMaterial hands back a new material owned by the manager until shutdown on every call. The inspectors call it once per loaded object. Reloading the same scene repeatedly keeps adding materials with identical friction and restitution. I want CreateMaterial to look for an existing material whose three floats match bit for bit and return it. I prefer an exact bitwise match over a tolerance so that only truly identical requests collapse. The catch is that a shared material must not be changed through its setters, because that would affect every user. I am documenting that on the declaration rather than copying materials on write. I am also adding GetMaterialCount so the list size can be checked, which needs cstddef.

The test loads the physics scene and expects two materials, one for colliders and one for the controller. It reloads three times and checks that the count is unchanged and that the Box collider's material pointer is the same as before. Finally it asks for new values, 0.4, 0.2 and 0.5, twice. It pins down that these values get a different material, that both calls return the same one, and that the count grows by exactly one.